Field texts on the board are re-stored on every decoded row. Each row compares and copies the text character by character into a std::string. Field texts are short, so unchanged rows should cost a couple of word compares and no string work. Reads and change marking must behave as before.

Today setText compares the incoming view with the field's std::string in sameText, a loop over each character. When the text differs, it overwrites the string in place or reassigns it. The decoders call this for every row, so the cost of the string sits on the hot path even though almost every text is a few characters. My plan is to keep short texts, up to 16 characters, in a zero-padded 16-byte block per field, and compare and store them as two 64-bit words plus the length. The std::string then only gets filled lazily in operator[] when a pending bit is set. That is why fields_ has to be mutable and the board is single-threaded.

Texts longer than 16 characters go through setLongText. It writes the string directly, marks the block with a kLong length so the two forms can't alias, and clears pending. clearTexts now keys off the block length instead of the string, and resets the block and the pending bit. The pad bytes must really be zero, so TextBuffer zeroes its first 16 bytes on clear. Tests should cover these cases:
- Reads after a short set.
- Unchanged-set not marking changed.
- Switching between short and long texts.
- A long text set twice.
- clearTexts on both forms.
- Out-of-range indices.